In MW::requestRepaint, the next frame is checked twice for an explosion, and the test for an explosion is written out twice. The two checks must always agree. Compute the answer once and use it in both places, so that one check cannot be changed without the other. Behaviour should not change.

Right now requestRepaint builds the next frame with nextFrame(state_) and then goes through it twice. First an inline lambda inside std::any_of decides whether loadExplosion is needed when explosionLoaded_ is false. Then a second lambda named flash, with the same body, is given to std::none_of to decide whether the early return applies when next equals onScreen_. There are two copies of the predicate and two passes that ask the same question. If someone edits one copy, for example to treat another Drawn kind as a flash, the load and the skip would stop agreeing.

I'll declare flash once, run std::any_of a single time into a bool flashes, and use flashes for both the load condition and, negated, for the skip. The lambda stays local because nothing else uses it. Since none_of is exactly the negation of any_of, behaviour is unchanged. One difference is that the scan now runs even when explosionLoaded_ is already true, but the skip check needed it in most of those cases anyway. A test should confirm that an identical frame with no explosion still returns early, and that an identical frame with an explosion still repaints.